The LinkedIn module builds its class and its `_OPERATIONS` table through a hand-written loop that appends rows from each operation group. Facebook and Instagram are moving to one shared way of adding groups and collecting their rows. LinkedIn should use the same approach so the three modules stay uniform.

Right now the LinkedIn module entry point calls add_oauth_methods, add_post_methods, add_walk_methods and add_organization_methods one after another. It gathers the tuples they return into a py::list, builds the class, and then stores the tuple of rows under operations["LinkedIn"]. The binder library now has add_groups, which takes a ClassBuilder and a list of MethodGroups, runs each group against the class, and joins the row tuples in order. The Facebook and Instagram modules already call it. So I can replace the loop with one call to binder::add_groups. Its result goes into the operations dict, and client.build() runs after it. Every method has to be on the builder before the class is built, and that order is kept.

In the LinkedIn header, add_post_methods and add_organization_methods become extern const MethodGroups. add_oauth_methods and add_walk_methods still show as functions that take a ClassBuilder and return py::tuple. That is probably compatible with MethodGroup, but the definitions in oauth.cpp, walk.cpp, posts.cpp and organizations.cpp still need a look so the initializer list compiles. A test should check that _OPERATIONS["LinkedIn"] keeps the same rows in the same group order (oauth, posts, walk, organizations). It should also check that each described operation exists as a method on LinkedIn.